The days elapsed since an item's last grade is worked out separately where an item is graded and where the review is logged, and the two use different day sources. They should always agree, including past 16-bit day wraparound, so the review log matches what the network learns from.

Right now grade_item computes elapsed as ivl minus tmtrpt plus today(), cast to uint16_t, and passes it to feedback_to_ann. Separately, grade_reviewed recomputes the same expression with day_number(0) instead of today() and stores it in the review record. day_number(0) probably gives the same day as today(), but nothing ties the two together. If either copy is edited, the logged elapsed value can drift from the value the network was taught with. I plan to put the expression in one helper declared next to grade_item, with a note that the result is taken modulo 65,536, and call it from both places.

I could have had grade_item return or report the elapsed value, but it already returns the new interval. Also, grade_reviewed needs elapsed before grade_item changes ivl and tmtrpt, so it must still call the helper ahead of grading. A test should check that the recorded elapsed equals what grade_item fed the network, including when the sum wraps past 65,535.